In the update window, the status label holds a single line, so longer statuses get cut off and the user cannot read them. Every status the window shows should be readable in full, fitting in the space above the progress bar.

Right now updateWin places the Status label at {17, 22, 309, 18}. That is a box about one line high and 309 wide, and the label neither wraps nor sets an alignment. Any status wider than 309 pixels is clipped. A check of texts that windows set later, in their states, probably fails on this label for the longer update messages. Widening the label is not an option, because the window is a fixed kWidth. I don't want to shorten the wording either, since that would only hide the problem. The progress bar begins at y 52, so I move the label up to y 20 and make it 32 high. That fills the gap down to the bar exactly.

With that height there is room for two lines, so I turn on setWordWrap. I also align the text left and top, so that a one-line status sits at the top of the box, a couple of pixels above where it was before, instead of floating in the middle of the taller box. PlainText stays as it is. I add a short comment explaining the height. A status that needs three lines would still be cut. The test should put each real status text into the label and confirm it shows whole at the window's font.